The RIX3 picture layout is written out by hand in more than one place. This file's block builder and the encoder elsewhere each spell out the signature, dimensions, palette type and storage type themselves, and the decoder's check has its own copies of those values. The producers and the check can quietly drift apart. Every place that writes a picture block should produce exactly the layout the check accepts and the decoder reads, from one shared definition.

Right now BuildBlock pushes 'R','I','X','3' into a vector. It then writes Size as two little-endian 16-bit fields, hardcodes 0xAF and 0x00, and appends the rotated ramp palette followed by the pixels from BuildPixels(darkest). Another encoder builds a literal ten-byte header with 0,1,0,1 for the dimensions. PictureProblem keeps private constants for the palette type, the storage type and the largest component. That makes three descriptions of one format, and nothing ties them together. I'll move the header fields into shared constants in the effect header, which already holds PictureHeaderBytes and PicturePaletteBytes. Beside DecodePicture I'll add one writer, EncodePicture(palette, indices, block), which fills a caller-allocated PictureBytes buffer. The check will then use the same constants.

I'd rather the writer take separate palette and index pointers than an already assembled body. That way each caller keeps only its own content logic, and none of them touches offsets. Here I'll collect the ramp components into their own vector, allocate the block as PictureBytes, and hand off. I'm assuming Size matches TextureSize, and I should confirm that. The encoder elsewhere gets the same treatment. The test should feed a known good block's palette and pixels into a buffer pre-filled with a junk byte, then require the output to match the good block exactly. That proves every header byte is written and that nothing lands at the wrong offset.